The cash disbursements and cash receipts windows each carry their own copy of how the distribution grid behaves: Ctrl+Delete removes the current row, F2 in the account column opens the account picker and puts the chosen account on the current row (or the empty row), and a refused account is explained and the focus returns to its cell. The copies are line-for-line alike and will drift as soon as one is fixed and the other is not. I want one shared behaviour for every journal window whose distribution is a grid of rows. The open-invoice grid must still keep its rows, and keyboard behaviour must stay the same.

Today Tcashdisb_frm has its own deleteCurrentLine, accountRefused and lookUpAccount, and its eventFilter handles Ctrl+Delete and F2 for gridLines_ itself. Escape is swallowed on both grids, and every other key on a grid falls through with false. Tcashrcpt_frm has the same code almost word for word. The only real difference is where a row goes when it is deleted: each form calls deleteLine on its own data module's entry. That is the piece that keeps the code tied to each form.

I plan to add an intermediate class, DistributionWindow, between JournalWindow and the two forms. It owns gridLines_, lineModel_ (typed as DistributionGridModel) and entryOpen_. It provides lookUpAccount, deleteCurrentLine, accountRefused and a distributionKey helper that the eventFilter can call. It asks the form for refreshTotals and inform through pure virtuals, so the forms mark their existing ones override. I considered a free helper taking the grid and model as arguments. But the behaviour needs the window's state, the messages and a deferred focus change on the window itself, so a base class fits better.

Deleting has to go through the model, via lineModel_->lines()->remove(id), because the base does not know the data module. I still need to confirm that lines() is the same store that dm_.entry().deleteLine reached. I also need to confirm that LineGridModel is, or derives from, DistributionGridModel with the same Account column. Otherwise the F2 column test and the refused-account cell would point somewhere else. The shared lookUpAccount also sets busy_ around the picker call. That is probably the journal window's guard against acting while a modal component is up, and it is worth checking that nothing in the form reacts badly to it.

In the form, eventFilter keeps its Escape swallowing. For gridLines_ it returns whatever distributionKey decides, and for gridInvoices_ it returns false, so the invoice list never loses rows. The header drops the moved declarations. The form's own members gridLines_, lineModel_ and entryOpen_ probably have to go too, so they do not shadow the base ones. If they stayed, the base would act on null pointers. lookUpAccount must stay public because callers outside the class probably use it, so the base declares it public. amountRefused stays in the form, since its signature differs between the two windows.

Tests should cover these cases. Ctrl+Delete on a distribution row removes it, refreshes totals and leaves the current row at min(row, lineRows − 1). Ctrl+Delete on the invoice grid or with no entry open does nothing. F2 opens the picker only in the account column. A cancelled or zero pick changes nothing. A refused account shows its message and then focuses the account cell of that row after the event loop turns. Both windows should pass the same cases.